The benchmark times the gig list's search, but only with the same search repeated over unchanged gigs. Three costs users actually pay go unmeasured: the global search's gig results, the gig choices offered when picking a gig for a setlist, and a list search run just after a gig was written. Searches now keep the list's order while the gigs are unchanged, so the first search after any edit can be much slower than a repeated one. The benchmark should report a median for each of these three cases, so regressions in them show up.

Each iteration of the loop times a set of calls into a vector, and the printout reports each vector's median. For the search, it times gig_controller::get_gig_ids with a filter whose search is "fest". The gig searches now keep the profile's live gigs in list order (date, id) for as long as the gigs stay unchanged. Once the first iteration has run, that order is warm, so the search timing no longer includes rereading it. The only number here is the cheap case, not the cost after a real edit.

I add three vectors: global_ms, choice_ms and changed_search_ms. Right after the existing search timing, and with the same text, I time gig_controller::search_gigs and gig_controller::find_gig_choices. For the choices I pass ui::setlists::GIG_CHOICE_LIMIT + 1, which means including the setlist view's header. Probably the view asks for one gig past its limit to tell whether there are more, so the benchmark matches what the picker really requests. Both of these run before any write, so they measure the warm path.

Next I write one gig inside a db_session with "UPDATE gigs SET title = title WHERE id = ?" on all_ids.front(), then time get_gig_ids again. The update leaves the data as it was, so none of the later timings, such as the page or the pipeline reads, work on different rows. It should still count as a change to the gigs. I need to check that the change token behind ListedOrder really moves on a no-op UPDATE, presumably through a trigger, or this timing would measure the warm path a second time. all_ids has to be non-empty, which the seeded profile should satisfy. "fest" is long enough for the trigram path, and the global search and choices go through their own search paths. Of the three, only the changed search shows the cost of a cold order.

On output, three new lines sit under the search's ids: "after a gig changed", "global search's gigs" and the gig choice for "fest". This program only times things. Correctness stays with the golden test, which compares the same three searches against reading every gig, across edits, deletes, undeletes and moves.